The benchmark times JPEG, PNG, HEIC, AVIF and WebP work, plus sending, but has nothing for camera raws or for Ultra HDR photos that carry a gain map. I want it to measure raw decoding against libraw's own one-core half-size decode, and against the toolkit's raw plug-in where one exists. It should also report what carrying a gain map costs in time and peak memory next to the same photos without one, and it should give estimate rows for these files. These paths are the heaviest per image, so without numbers their cost is guesswork. I also want a way to run just this part on its own.

Today the benchmark generates baseline, progressive, PNG, WebP, sending and Display P3 sets. It times each set against the toolkit path in child processes, then prints estimate rows. imagesIn only globs jpg, jpeg, png, heic, avif and webp, so a folder of DNGs would be invisible. The toolkit child saves each scaled image under its source file name. For a raw that would mean writing a .dng through QImageWriter, which cannot work. --only accepts just "sending". So raws and gain-mapped JPEGs are never measured at all.

For inputs I want raws that need no corpus. A synthetic DNG writer can turn the existing photoLike pictures into an RGGB mosaic with no embedded preview, so every row really demosaics. I'll generate four at 6000 x 4000 and one at 8256 x 5504 for the estimate row. Real files are better where they exist. So a corpusFile helper looks under PARVIMAGE_CORPORA, or by default a shared/corpora folder relative to the binary, and copies a Blackmagic DNG four times. For Ultra HDR I take libvips_ultra-hdr.jpg and make two sets of 24 copies. One set is whole. The other is cut at the file size minus the gain map's coded size, which Formats::readMetadata reports. The primary picture then survives and the appended map is dropped.

There is a catch with that cut. A truncated Ultra HDR file may be refused as damaged rather than read as a plain JPEG, and the test suite is gaining a "cut short" case that expects RowOutcome::Damaged. Whether my cut at exactly the map's start counts as damaged still needs a look. If it does, the "without" runs fail and the report says so instead of printing a wrong ratio. copiesOf returns false on an empty source, so a missing corpus only skips those sets. Those ready calls sit outside the && chain, so only the generated raw sets decide whether cameraSets succeeds.

The reference floor is dcraw_emu -w -h, pinned with taskset to core 0 and with OMP_NUM_THREADS=1. That matches the existing floors that measure one core. A missing tool or a non-zero exit gives 0, which the report treats as a failed run. Whether the toolkit can read raws depends on the Qt build, so I ask QImageReader about the first file and include the toolkit column only when it can. The toolkit child must then write raws as JPEG, as the program does, so it falls back to "jpg" whenever the suffix is not a writable format. The header line prints the upright size and the decode path RawStream::pathFor chooses, so the ratio can be read against half-size versus full demosaic.

Wiring: I add "*.dng" to imagesIn. reportCameras runs after reportSending, and the camera estimate rows come after the corpus grids. The default run now also requires cameraSets, or it reports that it cannot write the images. --only cameras builds just those sets and prints just those reports. I update the header comment and usage accordingly. The Ultra HDR pair uses "all-jpg" so both sides encode the same way, and it reports the time ratio and the peak ratio.

Testing a benchmark is mostly a matter of running it. Still, the pieces it relies on should be pinned elsewhere. Synthetic DNGs should decode to roughly the source colours with no preview path taken. The gain-map sizes from readMetadata must match the bytes on disk. It also needs settling whether a JPEG cut exactly before its gain map still writes, since that is what keeps the "without" set meaningful.